Creating, duplicating and removing a blocker profile writes straight into the app-wide shared state and saves it. The custom rule counter does the same. Because of this, the model code depends on the app layer. Its tests also have to build a fresh global app state and then read back what was saved, just to check that one identifier was recorded. I want these model operations to report what they need recorded to whatever the caller passes in. That way the model stays free of the app singleton, and its tests can check exactly what was recorded without any global state.

Right now BlockerProfile::createNew generates a profile. It then takes AppState::sharedInstance(), sets an empty custom-rule-selection entry under the new identifier inside an update, and calls saveData. duplicate copies the profile, borrows the identifier from a createNew call and clears active. remove updates the state to drop the selection entry, but only when m_blockerProfileID is present, and it calls saveData either way. The old test even pinned that last quirk: it set rated to 1, removed an unknown profile, and checked that the saved state still held rated and a one-entry crSelection. CustomRule::getCustomRuleCounter reaches into the same global for crCounter.

The root issue is the dependency direction. The model pulls in app/state/AppState.h and reaches for a process-wide singleton. That is why the tests of these operations have to derive from qmtest::FreshAppState and decode a saved plist to make an assertion. I'll pass a RuleBookkeeping reference into createNew, duplicate and remove, and into getCustomRuleCounter. The model then just says "add a selection for this id" or "remove the selection for this optional id". The app side decides how that maps onto the crSelection dictionary and when to save. I could hand over a std::function callback per call instead. But an interface groups the add, remove and counter operations, and one fake can record all of them. So I prefer the interface. The AppState include goes away from the profile source entirely.

For edge cases, remove should pass m_blockerProfileID through as an OptString rather than skipping the call when it's empty. That leaves the choice about a missing id, and about saving, to the bookkeeping implementation. The app-side implementation probably needs to keep the old behaviour of saving even when nothing changed. I still need to check that. duplicate still goes through createNew, so it records exactly one addition, for the fresh identifier, and nothing for the original. For the counter, the fake should start from existing values, so pre-seeding defaultProfile to 1 shows that the lookup returns the current value and then increments it.

Every caller of these functions has to change to pass a bookkeeping object, and that is probably wired to the AppState-backed implementation in the app layer. RuleController is being moved off AppState in the same spirit. It gets a RuleSettings reference for activeLanguageRuleSet, and the local ruleStats helper that read AppState goes. I'll keep that consistent.

The tests become plain TEST cases that use qmtest::RecordingBookkeeping. createNew should show added equal to exactly the new id, along with the existing name, id format, active and type checks. duplicate should record exactly the duplicate's id. remove on an "unknown" id and on a default-constructed profile should record removed as {"unknown", nullopt}, with nothing added. The counter test should check the returned sequence and the final map of {"defaultProfile": 2, "a1b2c3d4e5": 2}.